When an import runs without Hugo's own output, the report is silent about some tag pages that may have been lost. A tag whose only pages are ones the import can't tell Hugo built gets no line at all. Tags on pages of a language whose content folder qel doesn't read, such as /fr/tags/solo/, are never considered. Each such address should get a line, and the uncertain ones should say that Hugo wrote the page only if it built one of those pages, which the import can't tell. A section of a disabled kind should still count as kept back.

In `tag_address_lines`, each tag address is skipped when the new output already has it, when it is unrendered, or when Hugo's output was read and lacks it. There is one more skip: when `by_hugo` is empty and `tag.surely_built` is false. So without Hugo's public folder, a tag carried only by pages of uncertain publication vanishes from the report. The header comment in the declaration says this outright: such tags are "named only then", meaning only when Hugo's output was read. That silence is the problem. The user loses an address that may have been live and gets no hint of it.

I'd rather name the address and qualify it than drop it. So I'll delete that fourth condition and keep the reason text as it is worked out now. After it, when `!tag.surely_built && by_hugo.empty()`, I'll append "; Hugo wrote it only if it built one of them, which the import can't tell". When Hugo's output is present, nothing changes: `by_hugo` still decides which addresses are named, and the suffix never appears. Another option was a separate report section for uncertain tags. That would split up lines about the same kind of address, and the suffix keeps one line per address. The header comment needs updating to say the line now says so, rather than that the tag is named only with Hugo's output.

The second gap is languages whose `contentDir` qel doesn't read. Their pages reach `read_site` as `files.unread_pages`. They get `mark_publication` and `place_unconverted_pages`, but their tags are never collected. Calling `find_page_tags(files.unread_pages, run.hugo.site)` before they are placed should give their tags pages of their own language. The reason text for those would then be "no page, as only pages of other languages have 'solo'". I still need to check that the per-language branch in `tag_address_lines` really produces that wording for these pages, and that feeding them through `find_page_tags` adds no stray lines for pages that are already reported elsewhere under their content folder.

The existing test `IsNamedWhereHugoWroteIt` assumed a line appears only where Hugo wrote the page, and it checked a fixed `public/tags/solo/index.html`. I'll add an `address` field to `LeftOutTagCase`, defaulting to "/tags/solo/". The test can then cover "/fr/tags/solo/" and use `hugo::is_published` for both the new project and Hugo's public folder. The test will first import without Hugo's output and expect the line with the suffix whenever `surely_built` is false. Then, if `built_by_hugo()` succeeds, it will clear the project, import again, and expect the plain line exactly when Hugo published that address. Probably the second import picks up Hugo's freshly built public folder. That ordering has to hold, so I'll check how `import_site` finds it.

The new left-out case, `PageOfAFolderNotRead`, sets up English at weight 1 and French at weight 2 with `contentDir = "content_fr"`. Its tagged post lives under content_fr. It is surely built, so no suffix is expected. The existing `PageHugoMayHaveBuilt` case, with conflicting expiry dates, now expects its line with the suffix instead of no line.

I'm also adding a kept-back case, `SectionOfADisabledKind`, where the language sets `disableKinds = ["section"]` and docs/_index.md carries the tag. Hugo builds such a section but writes none of it. The case is meant to behave like the draft, headless and never-rendered ones, so the tag is kept back and not reported as lost. Adding it here guards against the dropped skip condition turning kept-back tags into spurious report lines.